A mesh file can list thousands of materials that all name the same texture. Today the loader probably treats each material alone, so one small file can make it read the same image thousands of times, create thousands of identical textures, and print the same "cannot read" line once per material for a missing image. Each named texture should be read and created at most once per mesh load, and shared. A missing one should be reported with one line.

As far as I can tell, the loader resolves each material's texture name on its own: it asks the file system for the image, builds a texture, and on failure writes "image: cannot read" with the name. With 5000 materials naming "tex.bmp", that means 5000 reads and 5000 live textures from tens of kilobytes of input. Two materials naming a missing "gone.bmp" give two identical error lines. I want a name-to-texture lookup that lives only for one load. A failed lookup has to be remembered as null too, or the missing file is retried and reported again. A cache in the engine that spans loads is tempting, but it raises lifetime questions. The test frees the texture itself exactly once and deletes the mesh separately, so textures probably are not owned by the mesh. A per-load map keeps that ownership unchanged: the caller gets one pointer shared by many materials, not many pointers. Names should match byte for byte.

The test builds 5002 materials over one triangle. It must pin down several things. Standard error holds exactly one line for "gone.bmp". files.reads is 1. engine.liveTextures() grows by exactly one. materials[0] and materials[4999] share the same non-null texture. materials[5001] has a null texture.